Three things go wrong when a file name is checked and reported. First, if the current directory cannot be found (it was removed, or its path is too long), a relative name is quietly resolved against "/" and the wrong file gets read or written. Such a name should be refused with a "PATH … NOT FOUND" message. Second, an existing destination the user can write but not read is not seen as existing, so it is overwritten without the OVERWRITE question. Third, the "READY, SIZE n BYTES" report leaves out the size when the written file cannot be read back.

At present `normalise` sends every non-device name through `normalise_name` against `host::current_directory()`. That function falls back to "/" when the directory cannot be had. A relative name typed in a removed directory therefore turns into a path under the root, and nothing tells the user. The host function is changing to return an optional, with nullopt in that case, so this file has to decide what to do with a missing directory. My plan is to treat an absolute name as before, normalised against "/" because it needs no current directory. A relative name with no current directory is refused. I report it the usual way, "PATH x NOT FOUND", naming the directory part of the name, or "./" when the name has none. Then I throw EndRun with `host::error::path_not_found`. Because the refusal writes to the console, `normalise` needs the console passed in, and both callers, `check_source` and `check_destination`, must pass it.

The overwrite question is asked when `probe_file(destination).error == 0`, which means "I could open it for reading". A write-only file fails that test, so it is treated as new and silently replaced. I will ask `host::describe` on the device path and count the name as existing when there is metadata and it is not a directory. A directory is left to the open that follows, which will fail on it anyway. Using metadata rather than an open also avoids side effects on devices. Only the console has already gone back earlier in that function, so this can also see other device names, which is why the check goes through `device_path`, though the order there is worth a check.

`file_size` reopens the finished destination for reading, so it has the same blind spot: a write-only result gets no size in the report. The copy run still has the descriptor it wrote through, so it can take the size from `describe(fd)` before closing. I will drop `file_size` and let `report_file_ready` take an optional size. It prints the size only when a value is present and not negative. The header declaration changes to match, and every caller of `report_file_ready` needs updating. The frame converter is one of them, and other converters probably are too.

Edge cases: a name like "/" or "//x" must keep working without a current directory. An empty name is not absolute, so it goes down the relative path, though `refuse_bad_name` probably rejects it first. A name with a directory part, such as "sub/f", should report "sub/" rather than "./". Whether `shown_name` keeps the trailing slash as I expect still needs a look.

Tests should cover four things. A relative source and a relative destination run from a removed directory must end with error 3 and the PATH message. An absolute name in the same situation must still work. A mode-0200 existing destination must trigger the OVERWRITE question. A mode-0200 result must still report its size.